The show-date window has two problems. When a date is typed that does not exist, such as 02/30/2027, it says "You must specify a Show Date", as if nothing had been typed. It should say that the typed date is not valid, and keep that message only for an empty date. Also, when a class is taken off a day while dogs are already entered in it, the row is saved with no warning, and those dogs keep runs in a class that no longer runs. Before saving, the window should say which dogs are affected. The user can then either keep the class or remove those runs from the entries.

Right now TShowDateForm::ShowDateExit treats an empty date and a date that fails hasValidDate the same way. Both show showdates::text::noDate(). The NoDate branch of save() also ends up with a "missing" message, through saveCheckMessage. So a user who types 13/45/2004, or the digits 02302027 that the edit formats as 02/30/2027, is told they have not given a date at all. That message is wrong and it confuses people. I want one helper in the showdates code, dateMessage, that takes the text the edit shows. For an empty string it returns "You must specify a Show Date". For anything else it returns "'<text>' is not a valid date". Both the exit handler and the save check will use it, so the two places cannot drift apart. The existing test that types 13/45/2004 has to expect the new wording.

The second problem is in save(). When editing an existing trial, it writes the run counts from the spin boxes straight into the ShowDates row. Nothing checks the trial's entries file, so dropping Standard on day 1 to zero leaves d1_std_1, d1_std_2 and d1_std_lev set on dogs' records for a class that no longer exists. I can think of three fixes. I could refuse the save, clear the entries silently, or ask. Refusing forces the user to go edit each entry by hand. Clearing silently destroys data without warning. Asking, and naming the armbands, lets the user decide. So save() will call a step that settles removed runs after the record is put into edit and before the levels and counts are written. It runs only when the form is not in new-trial mode, because a brand-new trial cannot have entries yet.

One detail matters in that step. A "No" answer has to put the spin box back to its old count, so that the class stays offered. This means the day and run count can change after the first typedDays() call. The local days can no longer be const, and it must be read again after settling, before writeLevels runs. The trial being edited may not be the one open in the entry form. In that case the step has to open the entries file itself, through the entries path for that trial number and date, rather than assume TzDbf1 is already open.

For the date test, I will drive the real keyboard. I will type "1" in the days edit and tab away. Then I will type 02302027 in the date and tab. The test expects exactly "'02/30/2027' is not a valid date", and expects focus to stay on the date edit. It will also call dateMessage directly with "" and with "13/45/2004" to fix both wordings.

For the class test, I will add a trial with Standard twice on day 1. I will create its entries file and post two dogs, 2001 at level 3 and 2402 at level 2, each with one of the Standard runs. Then I close the table, so the window has to open it. The question text is fixed: "2 dogs are entered in Standard on day 1 (armbands 2001, 2402). Remove those runs from their entries?" On "No", the spin box is back at 2 and the stored d1_std is still 2. On "Yes", d1_std becomes 0. After reopening the entries, every record has d1_std_1 and d1_std_2 false and an empty d1_std_lev. The usual modified message follows the question in both cases.

When VELMORA_SHOTS is set, the test will also grab the question box as removedclass.png. That is a way to check the look of the dialog, and it does not change what the test asserts.